Replacing a settings file's content only refuses a target that is a directory. If the target is a device, a pipe or some other non-regular file, the replacement goes ahead. Writes should refuse anything that is not an ordinary file, and random temp-name generation should not share one generator across threads.

ReplaceFileContent stats the target and refuses with EISDIR when it is a directory. Every other kind of existing entry falls through to the permission check and then gets replaced. A FIFO or a character device is not a settings file, and writing a temp file and renaming it over such an entry would silently swap it for a regular file. I'll switch the test to require S_ISREG for an existing target. Directories keep reporting EISDIR and anything else reports EINVAL, so callers that already check for EISDIR see no change.

RandomSuffix keeps a function-static mt19937_64 and mutates it. If two threads write profiles at the same time, that is a data race on the generator. Making it thread_local gives each thread its own seeded engine without needing a lock. A test should pin down that a FIFO target is refused with EINVAL and left in place.